When the picture is still, the plotter has no way to sleep until input arrives and then wake at once. Other programs asking for our clipboard text, and standard output becoming writable while lines are queued, must also wake it. Otherwise clipboard requests and output are delayed until something else happens, or the program keeps running frames just to poll them.

Today the entry point registers two chores on SdlInput, serving clipboard requests and flushing stdout, and both only run when a frame polls. SdlInput is gaining a wait for still pictures (CanWait, WaitForEvent), and that wait has to know which descriptors can bring chore work. So AddChore now takes a second callable that returns a WakeOn. For the clipboard it gives the owner's connection descriptor with POLLIN. Its backlog flag is set when the last Serve hit its per-call limit with events already pulled off the socket. Those events will never make the descriptor readable again, so the wait must end at once. For output it gives STDOUT_FILENO with POLLOUT, but only while lines are still waiting. It gives -1 otherwise, because stdout is almost always writable and would keep the wait from ever sleeping.

I return the WakeOn from a callable evaluated before each wait rather than a fixed descriptor. The clipboard owner may not exist yet (Descriptor returns -1), and the output state changes from frame to frame. This needs poll.h and unistd.h. Tests should pin down three things. A pending backlog makes the wait return immediately. Queued output wakes it once stdout is writable. With nothing queued, stdout does not wake it.